Some entry boxes in the sine program quietly throw away a number that is too small. Examples are the sweep rate, the Mil-167 dwell period, the sweep time and the system update rate. The box closes, the old value stays, and the operator is never told why. Every other box in the program answers a refused number with an "Out Of Bounds" message that names the limit. These boxes should do the same, for example "The Number must be 0.01 or greater."

Separately, the Frequency Range refusal should end with "...Hz. Lower the Upper Limit to N Hz. or less first; the Frequency Range was not changed."

EnterRate builds its box from setup::Entry with setup::AtLeast(kLowestSweepRate). The Mil-167 branch of EnterTime does the same with AtLeast(0.01). The sweep-time branch asks through dialogs.InputBox itself, then runs setup::JudgeAnswer against AtLeast(0.1). It returns on anything other than Accepted, so a refused number leaves no trace. None of these entries carries a message, so the refusal is silent.

The shared setup code already has a way to attach words: setup::WithMessage with a setup::MessageTest that holds a bound, the text and a title. I don't want to hand-write a MessageTest at each call. A small helper fits better: it takes the prompt, the title and the lowest value, and returns an AtLeast entry wrapped with the message "The Number must be X or greater." under kOutOfBoundsTitle. It builds X with PlainNumber. If that string starts with '.', the helper puts a 0 in front, so the text reads "0.01" and not ".01". It's probably safer to guard for that than to rely on how PlainNumber treats values under one. The message bound is lowest itself. I assume MessageTest's first field is a lower bound that fires below it, with nullopt meaning no upper bound; I should confirm that against the shared code.

The sweep-time path needs extra care, because it does not go through EnterNumber. It calls JudgeAnswer directly, so a refusal would still be silent even with the message attached. I'll keep the wrapped entry in a local, check for EntryVerdict::Kind::RefusedWithMessage, and show its message->text and message->title through dialogs.MessageBox before returning. The Mil-167 call now passes 0.01f where it used to pass a double 0.01. The printed number is what matters there, and a test should pin that it prints as 0.01.

The update-rate item is set up elsewhere with Above(1), a strict bound. Its message has to fire just above 1, so that item uses std::nextafter(1.0, 2.0) and the wording "greater than 1". In this file, RangeRefusal's text changes to "...Hz. Lower the Upper Limit to ... or less first; the Frequency Range was not changed.", and its test string changes with it. The EnterTime parameterised test asserts that exactly one dialog was shown. With a message box now possible, that check should become at least one, while still checking the first dialog's default text.

The tests should pin four things. Rate "0.009" keeps 3 and shows the out-of-bounds message "The Number must be 0.01 or greater." Update rate "1" gives "The Number must be greater than 1." Sweep time "0.05" gives "The Number must be 0.1 or greater." All of these appear under the title "Out Of Bounds". Accepted values such as "0.01" for the rate must still pass with no message.